When saving, the file name offered in the save dialog is the panel name plus ".kvc". If the panel name contains a "/", the offered name points into a subfolder that probably doesn't exist, so the save lands somewhere unexpected or fails. The offered name should stay a plain file name, while the saved record keeps the panel name exactly as typed.

Right now write_file sets chooser.file_name to controls.text(kPanelNameBox) with ".kvc" appended, then hands it to the dialog. A "/" in the name is read as a path separator. This matters more now that the Qt chooser places an offered name without a folder into the folder used last. A name with a slash still counts as relative, so it would resolve to a subfolder of that folder. Only the offered file name should change. The record written by write_checked still gets the panel name from the config and controls, so "A/B" must stay "A/B" inside the file.

I'll put the mapping in a small helper, offered_file_name, that uses std::replace to turn every "/" into "-" and then adds ".kvc". That keeps the rule in one place and clear to test. I'm handling only "/", which is the one character the offered name can trip over as a folder. The test should check that "A/B" offers "A-B.kvc" and that the saved bytes still contain "A/B".